Opening a catalogue that sits on a CD, a write-protected stick, or a folder or file without write permission fails or misbehaves today, because the file is always opened read-write. On a network drive a file in write-ahead-log mode can break, because a network file system gives no shared memory. Damaged files and other failures come back only as raw engine text. Such catalogues should open read-only and stay browsable. Network files should work. The user should get a clear message saying why a change cannot be saved.

Right now `Connection::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and turns any failure into "无法打开目录数据库文件 …" plus the engine's message. Other failures go through the free function `ThrowEngineError` or build a `DbError` straight from `sqlite3_errmsg`, and both only wrap `sqlite3_errmsg`. So nothing tells a write-protected medium apart from a real fault. A WAL-mode file on read-only media even needs its shared-memory file, which cannot be created there. On a network share the WAL shared memory is just not dependable.

My plan is for Open to find out where the file lives before it opens it. If the file cannot be written, or nothing can be created in its folder, I open it through an immutable read-only URI. That URI needs care with drive letters, UNC paths and escaping `%`, `?` and `#`. If the file is on a network drive and can be written, I take an exclusive lock before the first read and switch it back to a rollback journal. Tests can't easily get a real share, so a `TreatAsNetwork` override lets them force that path.

The free `ThrowEngineError` becomes a member, `LastError`/`ThrowLastError`. That way it can map the engine result to a place-related message and remember when the file is damaged. `RequireWritable` refuses writes up front when the file is read-only or damaged. The Query code has to switch to these calls. `OpenTable` has to call `RequireWritable`. `Post` has to read the error before `sqlite3_reset`, because the reset can overwrite it.

For tests, I want one where a commit fails in the middle of a scan because another reader holds a lock in DELETE journal mode. Afterwards no transaction may be left open, and the visible rows must match what was committed. `JournalMode` lets the test check which mode is active.